The emulator's faults cover a device that answers late, in pieces, with noise in front, or that goes silent for good, but not one that stops answering and keeps sending noise without pause. The host needs testing against such a line too: it must notice that no real reply comes while bytes keep arriving. I want a "chatter" rule for --fault, with a way to set how much noise is sent per 10 ms, and it should be listed in the help. The help for "resend" should also say exactly which records it answers, since the end record of a JTAG playback is never sent again.

Rules are parsed here. A kind name is looked up in the kKinds table; each entry has a name and a flag, and hang, delay and split all have the flag false. ApplyKey then handles the keys. Today "bytes" is accepted only when the kind is FK_GARBAGE and the number is at most 4096. FaultRuleHelp lists each kind with a short meaning, some over two lines, and ends with some examples.

The new FK_CHATTER kind belongs with hang, because it is about replies and not memory. That means an entry "chatter" with false, like hang. For the amount of noise I will reuse "bytes" and not add a new key such as "rate": "rate" already means a percent for every fault, and bytes is already the noise count for garbage. For chatter it means bytes per 10 ms, and 0 means 64, which is a full line. The device sets that default, so the parser only stores the number. The same 4096 limit applies to both kinds, so one noise condition covers them and "chatter,bytes=4097" fails to parse, just like garbage would.

The resend help needs rewording. The device now declines a resend on a JTAG playback's end record, because the host takes "R" there as the end of the playback and does not send the record again. An upload's end record is a line of the file, so it can still be asked for again. The old text, "a record line or raw JTAG block", gets this wrong, so I spell out the cases: upload lines, verify records, JTAG statement records and raw blocks, and never the playback's end record. The chatter help line says that no reply is sent, that noise comes without pause, and that nothing is answered after it. It also gives the bytes meaning and the default. I add "chatter,cmd=PB,skip=1" to the examples.

Beyond this file, the enum needs FK_CHATTER and the Bytes comment needs its second meaning. The device has to fire the rule in Reply, count as hung, and release noise over time with a cap per call. NextReleaseTime has to report the next 10 ms step while chattering. That work lives elsewhere. Here I only need the name and key parsing to match what the device reads.

The test should show that "chatter,cmd=PB" parses to FK_CHATTER and that "chatter,bytes=4097" is rejected. On the device side it should check that the noise comes at the given rate and never holds a reply character. It should check that one long gap yields at most the cap and leaves no backlog. The two resend cases should be covered too: no "R" to a playback end record, but an "R" to an upload end record.